Today every window in the application shows the same single session. The cursor, display, site, search criteria and options are shared across all of them. Opening a session file only pours its values into that shared state, and a new document is really a new view of it. Each document should hold its own session, with the city list read and the site set before anything is painted. New Window should open a further view of the active document. Session files given at startup should each open as a document. Without this, two open files overwrite each other's state.

At present CVornDoc carries only a title and a path. Its saveTo takes a SessionState from the caller, because the one WindowSession belongs to CVornApp and is handed to every CChildFrame. The cause of the problem is that ownership: the session lives with the application rather than with the document. Opening a file in CVornApp::openDocument reads it and applies it to the one shared state, so documents are only labels. I will move the session into the document. The constructor will make a WindowSession and read the city list from a site directory, which the application supplies as siteDirectory_ ("." unless set). A new session is therefore whole from the start, with the first city as the site.

Loading belongs on the document too. A load(path) method will read the session file and apply the settings. It returns "Cannot open %1: %2" on failure, and only on success does it set path_ and title_ and emit titleChanged. saveTo will drop its state parameter and write its own session. I considered keeping the state parameter so callers stay flexible, but any caller could then save another document's state under this file, which is exactly the confusion I am removing.

Once several child frames can show one document, the document needs a lifetime tied to its views. attachView and detachView will keep a count, and the document will be deleted with deleteLater when the last view goes. This is done deferred so that a frame tearing down does not pull the document out from under itself. CChildFrame has to take the document alone and call attach and detach; it still needs a look. Tests should pin down several things: two documents keep separate values, and a refused load leaves the session and title untouched. Closing one of two views must keep the document alive, and closing the second must free it. Finally, initInstance should fall back to a new document when no file given opens.